The download kill-and-restart test carries its own child-process helper, duplicating the shared one used by other download tests. The shared helper cannot wait until a numeric progress line reaches a condition. That test needs this before it can use the shared helper.

The shared child-process class already has waitLine, which reads output until a line starts with a prefix and returns the rest of that line. It returns an empty string on timeout or end of output. The kill test's private Child instead checks a predicate on the number after the prefix and keeps reading. I want that behaviour in the shared class so the test can drop its spawn, pipe and waitpid code and include the shared headers.

Rather than copy the line parsing, I'll call waitLine in a loop and apply pred to std::atoi of the rest. I'll recompute the time left from one overall deadline, so many non-matching lines cannot stretch the wait. An empty rest counts as failure, so a bare prefix line probably ends the wait early. Non-numeric text parses as 0. A test should pin down timeout, end of output, and matching on a later line.